The tests each make their own throwaway /tmp folder in their own way. There is a level-fixture helper. The graphics and media tests each have a private copy that shells out to `rm -rf`. The audio tests use yet another scratch-folder type. I want a single shared temporary-folder helper for every test, including this content-art test, so that cleanup and file-path handling behave the same everywhere.

This art-generator test holds a LevelDir from leveldir.h as its fixture folder. makedata, runtool and runart take that folder by const reference and build paths from its path member. The name is misleading here: nothing about it is specific to levels. Other suites reinvent the same helper. The graphics one exposes path() and operator/, the media one is a bare struct, and the audio tests use ScratchDir with file(). I will make the level helper the common one and rename it TempDir in tempdir.h. The mkdtemp pattern becomes a neutral "twinfold-test" prefix. I will also give it both file() and operator/, so each existing caller keeps the spelling it already uses. The alternative is promoting one of the shell-based copies, but the level helper already removes folders with std::filesystem::remove_all and refuses copying, so it is the better base.

For this file the change is only the include and the type name in the three helpers and the ContentArt member. The code here uses data.path as a string member, which the shared class keeps. The graphics copy exposed path() as a function, so any caller there that uses path() probably needs a look. Every file that still includes leveldir.h or names ScratchDir must move over too. The existing tests should keep passing unchanged, which shows the folder is still created and written into.